Only the sales list ("Tfroutlist") can be opened by name today. The other kinds' lists (receipts, payments, purchases, returns, orders) and their posted views cannot be opened, so the product history has nothing to show for them. Register them all by their class names.

Right now registerDocumentWindows loops over DocumentCatalog::entryFormKeys() to register the entry forms. It registers exactly one list, "Tfroutlist", from DocumentCatalog::salesList(). No posted view is registered by name at all. The catalog is gaining a lists() function that returns every kind's DocumentListConfig. Each config carries a postedView whose key is the posted view's class name, such as "Tfrfindetail". So I can loop over lists() and register two windows per entry, the list under list.key and the posted view under list.postedView.key. The product history opens posted views by these class names.

I could loop over postedViewKeys() and postedView(key) instead, as the entry forms do. But pairing each view with its list keeps the two from drifting apart. The lambdas must capture the config by value, because the vector from lists() is temporary. Sales still has to come out of lists() under "Tfroutlist", and the header comment needs updating. A test should check that every list key and every posted-view key resolves in the registry and builds the right window.